When a different machine is loaded while a program is paused or loaded, the old machine's run remains: the picture still shows its toolpath, and the readouts keep its position, tool, feed and rpm. Loading a machine should end that run. It should clear the picture, show the new machine at its home position with no tool, and make Start run the loaded program from the beginning on the new machine.

Today `RunSession::MachineLoaded` only calls `ClearTimeTable`. Everything else in `state` still describes the previous machine: `CurX/Y/Z`, `Tool`, `Feed`, `Rpm`, `LatheMachine`, `Metric`, and a run that stopped partway at a tool change. Start would then resume that run on a machine with different settings. To end the paused run, I reload the program when `ProgramLoaded` is set and neither `RestartPending` nor `Running` holds. `LoadFile` probably resets the interpreter and sets `RestartPending`, so the next Start begins at the first block. A finished or already-restarting program needs no reload.

After that I set the readout fields from the new setup, which means `RunSession` needs an `m_setup` member. `LatheMachine` comes from `isLathe()` and `Metric` from `I(20)`. Home is `R(19..21)`. Rotaries, feed, rpm and tool go to zero, `OpSlot` goes to -1, and the mode becomes rapid. Then I clear the drawing and call `UpdateReadouts(true)` so the display matches, checking both services for null. The test should pause a run at T303 and load a lathe with R19 = 4. It should expect "clear" as the last drawing call, readouts showing tool 0 and X 4, `LatheMachine` and `RestartPending` both true, and a listing that starts again at "G00 X1.".